The benchmarks cover the raw preview warp (DrawWarpedPreview) but not the frames the window actually draws. They also do not cover the first shrink of a finished output into its view. I want benchmarks for two things. The first is the window's preview frame for each placement, at both view sizes, with the photo's smaller copies made once as the window keeps them. It should measure both a fresh placement (new zoom or view size) and a one-pixel corner drag. The second compares shrinking a 3600 x 2700 output into a 1400 x 1050 view on one thread against doing it in bands on the cores. These numbers show whether the window-side work pays off.

Today this benchmark file times DrawWarpedPreview per placement, for a view and for a drag at 1600 x 1000 and 2560 x 1440. The placements are registered by name through forEachPlacement so one can be picked with --benchmark_filter. It also has OnCopies-based filter benchmarks. None of this touches what the window does per frame. The window keeps a TPreviewFrames per photo: smaller halved copies made once, plus a copy reduced for the current placement, built from the smallest level that is still large enough. Nothing measures that path or the cost of the output view's first draw.

For the frame benchmark I mirror the existing preview ones. I scale the placement's corners by the min of view/placement width and height ratios and draw into a black bitmap of the view size. Before the timed loop I call DrawPreviewFrame once so the pyramid already exists, as it would in the window. For the "View" variant I call ClearPlacement each iteration, so the reduced copy is remade but the pyramid is not. That is exactly a zoom or resize. For "Drag" I move RightBottom.X by a pixel, cycling frame % 8. That keeps the placement's reduction unchanged, so the kept copy should be reused. I report Reductions and Pyramids as counters. Pyramids should stay at one for both variants, and Reductions shows whether the drag really reuses the copy. I could rebuild the TPreviewFrames each iteration instead, but that would time the pyramid too. That is not what the window pays per frame, and the one-off cost is better left out of the loop. I register four names, View/Drag at each of the two sizes, with a trailing bool picking the variant. That probably requires forEachPlacement to forward extra arguments; it still needs a check that its variadic forwarding accepts the bool.

For the shrink I add BM_ShrinkOutputIntoView with arg 0 running Output().DrawTo into a 1400 x 1050 rect and arg 1 running ShrinkInto on default threads. Since ShrinkInto spreads over cores, I use MeasureProcessCPUTime together with UseRealTime. Wall time then shows the gain and process CPU shows the total work, which keeps the comparison honest. Milliseconds suit this size.

Edge cases: degenerate placements, such as those pinched to a point, still go through the scale. In the drag the corner moves by at most seven pixels, which should not cross the reduction threshold for normal placements. If it did on some placement, the Reductions counter would show it rather than hide it. Each DrawTo case allocates nothing per iteration, since the view is sized once outside the loop.

Correctness is not this file's job. The tests elsewhere already pin that ShrinkInto matches DrawTo byte for byte on 1, 2 and 3 workers, and cover same-size and growing cases. They also check that DrawPreviewFrame agrees with the preview's sub-samples. What I want the counters here to confirm is that drags keep Reductions near one while View frames grow it per iteration, with Pyramids fixed.